Three places each handle UTF-8 in their own way: the display path quoting, the language INI decoder, and the JSON reader used by the tests. They could disagree on which byte sequences count as valid. I want one shared UTF-8 routine for decoding and encoding, so that all three behave the same and are easy to maintain.

Today `Quoted` takes the sequence length from the lead byte's bit pattern. It then checks that the sequence fits in the string and passes that substring to `IsValidUtf8`. `LangIniFile` has its own `Utf8SequenceAt`, which is stricter and spelled out in code. It accepts only ASCII bytes and leads 0xC2–0xF4, requires continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. The test JSON reader has a private `AppendUtf8`. I am moving decoding and encoding into a shared header under `common/`, and `Quoted` will call the shared decoder at index `i`.

The decoder's contract has to match the old `Utf8SequenceAt`: it returns the sequence length, or 0 when there is no valid sequence. That way `Quoted` keeps its existing "length 0" handling and the INI decoder keeps its fallback to Cp1252. `Quoted` only calls it for bytes of 0x80 and above and ignores the code point. I still need to check whether anything else includes the old `Utf.h`. Tests should pin down how `Quoted` treats truncated sequences at the end of the string, overlong leads such as 0xC0, encoded surrogates, and valid 2-, 3- and 4-byte characters. They should also confirm that JSON `\u` escapes, including surrogate pairs, still encode the same way.